A junk-file search reads one folder at a time, so scanning a large tree on a disk that could serve many requests at once is slower than it needs to be. Searches should read several folders in parallel, and users should be able to set how many with --threads (-j). The sink must still get identical calls in identical order on the calling thread.

Today FindJunkFiles walks the tree on the calling thread. Before each folder is listed, the sink's FolderPass runs, and the sink then receives that folder's rows. The whole contract in the header rests on that order: FolderPass can stop the descent, folders already being read finish their own files, and the rows found so far stay. Because a single thread leaves the disk idle between requests, I want to read folders on several threads. I am not making the sink thread-safe, because every sink would then have to cope with interleaved calls. Instead, workers read folders ahead of time, and the calling thread replays results in the order a serial walk would produce. FolderPass still comes before a folder's rows. I add a threads parameter defaulting to 0, which means DefaultSearchThreads. That default is more than the core count, because threads waiting on the disk cost no core. MaxSearchThreads is 64.

The option parser takes 1 to MaxThreadsOption and rejects 0, non-digits and anything over three characters. Run passes o.threads through. Tests should check that results and sink call order are identical for one thread and for many, and that a false FolderPass stops the search with the same rows in both cases.